Some test sources don't match the project's formatter settings. Include lines are out of alphabetical order, and some initializer lists and long calls are wrapped differently from what the formatter produces. Reformat these files so a format check passes and later diffs carry no layout noise.

In this audit-writer test, the include of store/TableHelpers.h comes before store/DbfFile.h, which breaks the sorted order the formatter expects. The table of cases in WritesOnlyWhatTheSystemsComparisonCallsAChange puts one brace initializer per line. The formatter, probably set to bin-pack braced lists, would pack several per line and shift the trailing comments into alignment. The same kind of drift shows up in the other test files: unsorted core/ports/shell includes, an unindented EXPECT_TRUE, over-long calls, and parameter lists wrapped or aligned differently from the formatter.

I'll apply the formatter's output as it is rather than hand-tune the layout. Hand edits would just be undone on the next run. The packed case table reads a little worse, but it keeps the same entries in the same order with the same comments, so the test's meaning is unchanged. This is layout only. No values, identifiers or behaviour move, so I don't need new tests. The existing suites should build and pass exactly as before, and running the format check again should report nothing.